The layout of the events results table, meaning its column titles, units and column order, is spelled out by hand in the engine's writer. The viewer that reads the table back relies on it through bare column numbers and copied strings: it assumes the parameters start at column 5 and writes out "Interval [days]" again. The rules for when an event starts, stays open and how long it lasts are also written inline. If one side changes, the other silently goes out of step. The table layout and event rules should have a single shared definition, with the output left byte-for-byte unchanged.

Today `EventsTitleLine` builds the header by concatenating literals around `UnitBracket` and `AucUnitBracket`. That gives eleven tab-separated titles, from threshold concentration through TWAC-background. `WriteEventsTable` then rebuilds each row by appending cells and tabs in the same order by hand. Nothing ties the title order to the cell order, and nothing ties either of them to the viewer. The viewer reads the threshold key from column 0 and the parameters from a hard-coded column 5 onward. It also keeps its own copy of the interval title text. The event summary and moving-window writers follow the same pattern with their own title strings and "Max"/"Min" literals. So I want one shared description of each table and its columns, and the engine and viewer should both index into it by name.

For this file, the writer should fill a fixed-size array of cells indexed by a column enumeration and join it with tabs. The title should come from a shared title table plus the settings' units. I prefer this to keeping the appends and just adding comments, because an indexed array makes a missing or misplaced cell visible. It also lets the viewer state its assumption, for example by asserting that the parameter block runs from the duration column to TWAC-background. The threshold cell is the same for every event of a level, so it can be set once per level outside the inner loop. Every other slot is overwritten on each event, so nothing stale leaks between rows.

The event rules need the same treatment, because the viewer and any later tools have to agree with the engine on them. An event opens when a read row's concentration is strictly above the threshold. It stays open while the concentration is at or above it. This hysteresis has to survive exactly. The current test is `!(c >= threshold)`, which also closes the event when `c` is NaN. Whatever predicate replaces it must return false for NaN rather than being written as `c < threshold`. The opening test `c > threshold` is already false for NaN, so no NaN starts an event.

Duration is `current.t - eventStartT + lastStepDays`. When the data end inside an event, the last step contributes its whole days, truncated, only if both previous slots are present. The old comment spelled out the effect: hourly data add nothing, daily data add one day. The shared end-of-data helper must keep `std::trunc` of the step difference rather than rounding. The presence guard stays local. `lastEventEndT` still subtracts the same amount.

Units need care when the title moves into a table. Threshold, max concentration, TWAC-event and TWAC-background carry the concentration unit, and AUC carries the AUC unit. Elsewhere, the summary writer gets its own column enumeration and shared Max/Min labels. The viewer's key and parameter columns switch to the named indices. The interval parameter name there should probably be derived from the shared title stem. I still need to check that the stem is exactly "Interval [days]", so the displayed name does not change.

Tests should pin the events header text exactly as it is produced today. They should also pin a sample row's cell order and formatting, including the interval text for the first event. For the rules, they should check that a value equal to the threshold does not open an event but does keep one open, and that NaN closes one. They should also check that data ending mid-event add one day for daily steps and nothing for hourly steps. Finally, a check that the viewer's first parameter column still selects the duration values would catch any future reordering.